When the audience screen is put on a desk without the keyboard, GNOME (mutter, including through Xwayland) flags it with an "is ready" attention notice. That notice can raise it above the draw screen that holds the keyboard. The audience screen should stay below and not ask the organiser to look at it once it stands.

The audience screen is shown with WA_ShowWithoutActivating and gives the keyboard back once FullScreenPlacement reports placed or stands. Mutter still treats a window mapped without focus beneath the focused one as demanding attention. It sets _NET_WM_STATE_DEMANDS_ATTENTION, which shows GNOME's "is ready" notice and can bring the window forward. Restacking again does not stop this, because the state stays on the window. So I'll add a platform helper beside placeManaged. It sends a _NET_WM_STATE client message to the window manager with action 0 (remove), the _NET_WM_STATE_DEMANDS_ATTENTION atom and source indication 1 (application), using the existing managedFrameConnection, managedFrameAtom and sendToWindowManager. The two atoms are cached in statics.

If there is no connection or the window has no native handle yet, the helper returns without doing anything. The non-X11 build gets an empty stub. AudienceScreen calls the helper on both placed and stands, but only while onDesk_ is true and windowHandle() exists. A test, probably by hand under GNOME, should check that the notice is gone after the window is placed.